Setting print margins below 0 can stretch the page body past the paper's edges. Today such margins are accepted, so part of the content (for example, the last columns of a wide grid) prints off the paper or not at all. These margins should be refused the same way as margins that leave no room: the job keeps its previous margins, and everything prints on the page.

In ImprimeMargesFixe, the body is computed with CorpsDeLaPage from the four twip margins and PageDe(page). It is refused when there is no body or CorpsAvecPlace finds no height or width, and then when the header or footer gap takes the whole height. Negative margins pass both checks, because a body wider than the page still "has room". The fix adds one more condition: the body must lie within 0 and the page's extent. I'll keep PageDe(page) in a local so the same page feeds both CorpsDeLaPage and the new check. The page's width and height should be rounded the way the body's sides are (ArrondiBanquier), so that margins of 0 on a page with a fractional twip size still fit.

The same check belongs in the pagination's CorpsVerifie as well. There it needs the job, since margins kept from a larger page, or a gap below 0, can also push the body past the page. A test should set valid margins and then ones that go off the paper, for example a right margin of -30000000 or negative left and right margins. It should check that the earlier margins remain and that every column of a nine-column grid prints on the paper.